The weapon test fixture regenerates the ship models and weapon data from scratch before every test. As rocket-gun tests keep being added, this repeated generation makes the suite slower. The data should be generated once per run. Each test should still get its own fresh copy of the files.

Right now WriteData builds a local CHDataBuild on every call and runs GenerateShipModels and GenerateWeaponData, asserting each succeeds. Then it writes every entry under "Halvo/" in the current test's folder. The generated bytes are presumably the same every time, so only the file writing needs to happen per test. I'll make the build a function-local static and guard the generation with a static flag. The write loop stays outside the guard, so each test still gets its files in its own folder.

One edge case: ASSERT_TRUE returns early on failure. The flag is set only after both generators succeed, so a failure leaves it false and the next test retries instead of using half-filled data. It might be cleaner to move generation into a SetUpTestSuite hook, but the static keeps the change local to this function. Existing tests, including the new homing turn-rate one, should pass unchanged and run faster.